When a file named "-" is given in the window, the conversion job treats it as a file in the current folder. File recognition does not. It hands the name straight to the file library, which reads "-" as standard input. So recognising a file called "-" reads the wrong source and reports a useless result, even though converting that same name works. Every name typed in the window should mean a file, in recognition as well as in conversion. Both features should agree on what a name refers to.

Right now the conversion code has a private helper, sciezka, in its anonymous namespace. It turns "-" into "./-" and passes every other name through QFile::encodeName. bladNazw, qKon1, qKon2 and KonwertujPlik all use it before calling into pliki. RozpoznajPlik in the recognition code does not. It builds its path with QFile::encodeName directly, so "-" stays "-". The file library takes "-" as standard input, and probably the stat call inside recognition is then looking at a name that the library reads differently. The cause is simply that the rule lives in one translation unit and the other never got it.

I could copy the three-line rule into recognition. But that keeps two copies of a decision that has to stay identical, which is exactly how they would drift. So I move the function out of the anonymous namespace and rename it SciezkaPliku. I declare it in the jobs/konwertuj.h header with the comment explaining the rule. The recognition file then includes that header and calls it. The header needs QString and string included now. All existing callers in the conversion file switch to the new name. Their behaviour does not change.

Edge cases: only the exact name "-" is rewritten. Names like "./-" or "a/-" already go through encodeName and reach the library as paths. An empty name still goes through encodeName unchanged, and bladNazw still reports it. The test should write a file literally named "-" into the temporary folder and make that folder current. It then runs RozpoznajPlik on "-" and checks that the recognised standard is the one the file was written in, MAZOVIA. It should restore the previous current directory afterwards so other tests are not disturbed.